The version ("about") box still uses placeholder control names such as Shape1, Label1, Label2, Label4, Label5 and Command1, along with handler names like Form_Activate and Command1_Click. None of these say what the control or method is for, and the controls are public members that any code can reach. I want the box renamed by role, in line with the other windows that are getting the same treatment, and the controls made private. Behaviour and layout must not change. Each control should keep its current objectName, so anything that finds widgets by that name still works.

The version window builds a framed box with four centred labels and an "O.K." button, placing each one in twips through Place. The box is shown by ShowVersionBox, which calls show(), then Form_Activate, then exec(). Form_Activate runs the host's ProcessEvents twice and then sets four texts: the program title, the version text, the maker, and the about line. Command1_Click only calls accept(). The problem is that every name is a bare control placeholder. A reader has to look at which text goes into Label2 before learning it holds the version. The header also declares the widget pointers as public, which gives callers more than they need.

I'll rename by role. Shape1 becomes frame_, Label1 becomes titleLabel_, Label2 becomes versionLabel_, Label4 becomes makerLabel_, Label5 becomes textLabel_, and Command1 becomes okButton_. The trailing underscore matches the member style the class already uses for ctx_ and scale_. Form_Activate becomes fillLabels and Command1_Click becomes closeBox, since those names say what the methods do. I considered renaming the objectName strings as well, but I'm leaving them as "Shape1", "Label1" and so on. Tests, style sheets or lookups through findChild may depend on those names. Because the label lambda takes the name as a parameter, I just keep passing the old string. I'll note in the header that each control keeps its old control name as its objectName, so nobody "fixes" the mismatch later.

The pointers move under private. fillLabels must stay public, because ShowVersionBox is a free function that calls fillLabels on the box. I should search the project for any outside use of VersionWindow::Label1 and its siblings, or of Form_Activate, since those would stop compiling. The same pass is already happening in DrillWindow (timers to runClock_ and statusRefresh_, panels and labels by role) and in NameSelWindow (titlePanel_, nameList_ and the rest). This fits that pattern, and the version box should follow it rather than be left out.

Nothing in the behaviour may move. The order of show(), then filling, then exec() stays the same. The double ProcessEvents call stays the same, as the header comment describes. Every Place call keeps its exact coordinates, font sizes and bold flags. The button stays the default button, and its clicked signal still leads to accept(). The frame keeps its box shape and a line width of 2. Word wrap stays on for the about-line label only.

A test should open the box over a parent and find each child through its old objectName. It should check that the labels carry the program title, the version text, the maker and the about line. It should click "Command1" and confirm the dialog is accepted. It should also confirm that the dialog's fixed size still comes from kWidthTwips and kHeightTwips at the given scale.